The check for whether a signal has interrupted an analysis run is written out twice in the same file. Once it sits inline in the stop callback that PlayPoints hands to the simulation, and once in a helper defined further down. Both copies must agree on what counts as interrupted, so there should be one definition that every caller uses. The behaviour stays the same.

PlayPoints sets run.stop only when io.interrupted is present. Its lambda loads the atomic with relaxed ordering and compares it against zero. Right after PlayPoints there is a function, Interrupted, that does the same test and also guards against a null io.interrupted. The duplication exists because Interrupted is defined after PlayPoints, so the lambda cannot call it and repeats the body. I'll move Interrupted above PlayPoints and have the lambda call it. I prefer moving it over adding a forward declaration, which is extra ceremony for a file-local helper.

The outer `if (io.interrupted)` stays. It decides whether run.stop is set at all, and the simulation may treat an empty stop differently from one that always returns false. The null check inside Interrupted is redundant on that path but harmless. The lambda still captures io by reference, so it reads the live flag. Nothing else in the file should need to change, though later users of Interrupted should be checked to confirm they still resolve. A test should confirm that raising the interrupted flag mid-run still stops SimulatePoints, and that a run with no flag goes on to completion.